When a picture is reduced to an optimized palette of at most 256 colours, some pixels come back as a different colour even though the palette holds every colour the picture uses. Two colours that fall into the same 15-bit cell, such as (0,0,0) and (0,0,1), both end up on one entry, and the picture changes with no need to. A picture with 256 or fewer colours should survive optimized reduction exactly, pixel for pixel, with or without Floyd–Steinberg dithering. The tests should require this instead of accepting the merge.

The optimized reduction test currently treats the merge as correct. It builds ten colours in ten separate 15-bit cells and adds (0,0,1), which shares black's cell. It then checks that the near-black pixel lands on black's index, with the comment that the pair "truncates to black". That matches how the fast colour lookup behaves today. Its tests say that nearest is measured by the sum of channel differences, and that the first colour looked up decides the answer for its whole 15-bit cell. Optimized reduction probably maps pixels through that lookup, so any two palette colours in one cell collapse onto whichever was seen first or has the lower index.

The lookup is being changed to use squared distance, and every palette colour will find its own entry even when it shares a cell with another. Of two equal entries, the lower index still wins. With that in place, the reduction tests should stop describing the lossy behaviour and describe the wanted one. I could special-case optimized reduction with an exact-match table, but that would leave the same fault for every other user of the lookup, including dithering, which searches for colours that are not in the palette. Fixing the lookup is the more general choice. The change in this file is to the expectations.

For the existing test, I fold (0,0,1) into the list of distinct colours, making eleven, and require each pixel to come back as its own colour. I run the check under both dtNearest and dtFloydSteinberg. Dithering matters here because once every pixel maps exactly, the diffused error should be zero, so dithering must not push any pixel off its colour. If it does, it would show that error leaks in from somewhere.

One hand-picked collision is thin, so I add a denser case. I draw 256 colours from a seeded TestRandom: red between 96 and 127, green below 16, and blue free. That packs them tightly, so many share 15-bit cells. I scatter them randomly over a 64×48 picture and reduce it with an 8-bit optimized palette under both dither methods. Every pixel's table entry must equal its source colour. The check uses ASSERT_EQ with the dither method and coordinates in the message, so one failure stops the loop instead of flooding the output with thousands of lines.

Some of the 256 drawn colours may repeat, but that only lowers the distinct count below 256 and keeps the case within the limit. Colours that become equal entries are fine, because either index gives the same colour. The test stays deterministic through the fixed seed. I still need to check that the optimized palette builder really keeps every distinct colour when there are at most 256 of them. If it merges cells before the lookup ever runs, that also needs fixing, and this test will catch it.